The find-dialog test file has grown hard to maintain. Besides the end-to-end search through the main frame, it has its own tests of the dialog alone (captions per language, layout, posted patterns and flags, hiding on Close or Escape) and a separate test for the "nothing changes" cases that duplicates the frame setup. I want the file to cover only searching through the main frame: one data-driven test that handles hits, no match, an invalid expression and an overly costly expression. The fixture and helpers should also be simpler, so the file stays short and focused.

Right now the file contains two groups of tests. The first builds a bare `FindDialog` and checks its translated texts, its geometry, what it posts to `SetFindRequestHandler`, and that Close or Escape only hide it. The second goes through `MainFrame` and `RecordGrid`. Within that second group, `findInFrame` covers the hits, and `nothingChanges` covers the three failure rows. That test builds its own `Frame` with an extra row holding a cell that makes `(a|aa)*y` backtrack, selects cell (0, 2), and checks that neither the editor, the selection nor the dialog changes. So `Frame` takes an `extraRows` parameter only to serve that one test.

I will narrow the file to the frame path. The standalone dialog tests go: `texts_data`/`texts`, `layout`, `findPosts_data`/`findPosts` and `closeHides`. Along with them go `cleanup`, which only restored English after `texts` and `layout` switched the language, and the `Q_DECLARE_METATYPE(UiLanguage)`, `QLabel` and `QPointer` that only those tests needed. I'm also dropping `cleanupTestCase`, which reset the catalogue loader and the message-box handler. I should check that nothing later in the same process depends on that reset. Whether the dialog's own behaviour is covered somewhere else also still needs a look. I'm not assuming it is.

The failure cases fold into `findInFrame_data` as rows with an empty list of expected hits: "not found" with `dragon`, "unclosed group" with `(sword` under `kRegexId`, and "too costly" with `(a|aa)*y` under `kRegexId`, each with selected row 0. In `findInFrame`, an empty `hits` list gets its own branch. It presses Return on the dialog, processes events, and then checks that there is no editor, that the selection is still at `selected` and column 1, and that the dialog is visible with focus in `SearchText`. The existing tail still runs for these rows too: `cmd::Find` is issued again, there is still exactly one dialog, and `selectedText()` equals what was typed. That replaces the old check that the text was kept.

To make that work, the costly cell has to be part of the fixture every time. `Frame` becomes parameterless and its row list gains `{"a", QString(40, u'a') + u'b'}` as the sixth row, with a comment saying why it is there. It sits after the five existing rows, so the hit indices in the expectations (0 to 4) do not shift. Its contents contain neither "sword", "Sword" nor "жук", so the other rows' expected hits stay as they are. I'm also dropping the "match case, once" row. I need to make sure the remaining rows still exercise `kMatchCaseId` somewhere, or accept that this coverage goes.

The fixture gets a few small simplifications. The field table uses `QString` captions, so `std::tie` can assign caption, type and size in one go instead of converting each with `fromLatin1`. The single dialog is fetched with `findChild` after the count has been checked as 1. `Enter` passes the `QChar` straight to `sendKeyEvent` with empty modifiers, and the ASCII note moves to the loop.

The merged test has to pin down two things. First, a failed search, whether from no match, a compile error or a match-limit abort, leaves the selection, the editor and the dialog's focus untouched. Second, the costly expression returns promptly instead of hanging the test. The "too costly" row does this only as long as the 40-`a`-plus-`b` cell stays in the grid, which is why it now lives in the fixture's default rows.